The corrector accepts nearly any file as GEDCOM. A one-byte file, a single 0xFF byte or a binary image each produce a "corrected" UTF-8 output file. A file whose rows contain NUL characters is also written out without complaint, although NULs almost always mean it was read in the wrong encoding. UTF-16 files without a byte-order mark come out as garbage.

Wanted: refuse a file that is empty, holds only blank rows, or whose first row is not "0 HEAD", and say why. Refuse a file with NUL rows unless the user gave the read encoding; in that case only warn. Read unmarked UTF-16 correctly, in either byte order. Bad input should never leave a misleading output file behind.

Today the only gate in front of correction is the empty-file test in CorrectWhole: if the row list has zero rows it reports "filen är tom" and stops. Any other content goes through the version steps and gets written. The bad-input table in this test file encodes that behaviour. "0" becomes kBom + "0\r\n", "\xFF" becomes kBom + "\xC3\xBF\r\n", and the image produces bildCorr_UTF-8.ged. The NUL file is corrected with its NUL bytes kept. Each of these exits 0. Those expectations describe the problem rather than the goal, so they have to change.

The root cause is that nothing asks what kind of file this is before correcting it. I want one check used by both the whole-file and the streamed path. It should classify the rows as GEDCOM, empty or not GEDCOM. Empty covers a zero-byte file and a file of only whitespace rows, and both reuse the existing "Kan inte rätta … filen är tom" text. Not GEDCOM means the first row is not "0 HEAD", with the message "ingen GEDCOM-fil (första raden är inte \"0 HEAD\")". I could widen the existing Count() == 0 test instead, but that lives only in CorrectWhole. The streamed path needs the same answer from its own row source, so the check belongs next to both sources and not inside one function.

NUL rows need different handling. In the streamed path I only know the count after the pass has read everything. So the check goes after the pass and before out.Finish. Nothing is saved, but the full count is still reported. In the whole-file path I can count up front from the source text. The rule is the same in both paths: report "N rader innehåller NUL-tecken: fel läskodning?" and refuse, unless options.readEncoding was set. An explicit encoding means the user has taken responsibility, so the NUL rows become a warning and the file is still written.

Unmarked UTF-16 is the main legitimate source of NUL bytes, so it has to be recognised before the NUL check can work as intended. Otherwise a perfectly good UTF-16 file would be refused for its NULs. Detection belongs to the encoding guess, probably judged by where the NULs fall within the first block. Edge cases I want to respect there are these. A single character is too little to decide. A stray NUL is not UTF-16. A run of NULs on both sides is neither byte order.

For this table, the three former success cases become exit 1 with the not-GEDCOM message and no output file. I also add the image under --check so the whole-file path is exercised, and a blank-rows case expecting the empty message. The NUL case becomes exit 1 with the two-row count. I add a --check variant with a single NUL row to pin the singular "1 rad" wording, and a --read-encoding utf8 variant that warns, exits 0 and still writes nulCorr_UTF-8.ged with the NUL preserved.

Two new cases feed Latin-1 text as UTF-16 without a mark. One uses the existing Utf16Le helper and one a new big-endian counterpart. Both must come out as BOM plus UTF-8, with å as C3 A5. These pin down detection in both byte orders and show that unmarked UTF-16 now gets past the NUL refusal. The GUI side needs matching messages and probably has to clear figures from an earlier file when an empty one is opened. That work sits in its own tests.